Saving a file atomically is not durable across a power cut. The write goes to a temporary file, is flushed, and is then renamed over the target. After a sudden loss of power, the target can end up carrying the new name while its contents never reached the disk, or the rename itself can be lost. Stations that lose power must find either the complete old file or the complete new one after a restart, never an empty or partial file.

Today writeFileAtomically writes the bytes to a QFile temporary, and `flush()` only pushes Qt's buffer into the operating system. The function then closes the file and renames it onto the target. Nothing forces the data out of the page cache. A filesystem may commit the rename before the data blocks, so after a crash the new name can point at a file with no contents. I want an fsync on the temporary's handle before it is closed. I'll chain it into the existing `written` check so a failed sync goes down the same error path as a failed write, which already captures `errorString()` and `error()` before `close()`. I prefer a raw fsync on `file.handle()` because `flush()` clearly isn't enough and QFile has no durable-sync call that I know of.

The rename is a directory entry, so it also needs the parent folder opened with O_DIRECTORY and fsynced once the rename has succeeded. That step is best-effort: if the open fails, the file is already in place, so I won't report an error for it. fcntl.h is needed for `open`. On non-POSIX builds both helpers do nothing. Stripping power can't be automated, so a test can probably only check that the contents still land correctly.